Several declarations in the user-interface header are still wrapped at an older, narrower line width. They do not match how the formatter now lays out the code. This makes formatting checks noisy and produces churn in unrelated edits. The header should be reflowed to the current width with no change to any signature or behaviour, consistent with the key-map and planner sources.

The header has a few declarations that break early: the `GetRotationKey` forwarder, the single-rotation `PrepareRotationKey` overload, and the static `SampleIndependentSecretCoefficients`. They wrap their parameter lists even though they would fit on one line, or split cleanly after the first parameters, at the width the formatter now uses. The cause is probably a wider column limit in the format settings that was never applied to this file. I could hand-tune the wraps, but rerunning the formatter is the only way to keep the file stable against future formatting checks. Hand edits would likely drift again, so I take the formatter's output as it comes. That includes the slightly unusual break for `SampleIndependentSecretCoefficients`, which keeps the return type and the first two parameters on one line and aligns `prng::Prng& rng` under them.

Nothing semantic changes: parameter names, types, defaults and const-ness stay exactly as they are. The matching definitions and the explicit-instantiation macros in the secret-sampling and planner sources, along with the key-map files, need the same reflow. That includes the backslash-aligned macro bodies, which must still compile. There is no behaviour to test. A clean build and a formatter check that reports no differences are what confirm the change.